The full-disk save tests only ever start from a disk with zero free bytes, so the first write fails outright. We also need to cover a disk that fills part way through a write, where the write accepts only some of its bytes and reports no error. That case must still fail the save cleanly and leave the old target intact.

Right now fillUp opens the path and writes until a write fails. It returns true only when that failure is ENOSPC. The disk is left with no free space at all. Every save the test attempts afterwards therefore fails on its very first write with an error, and a short write is never exercised. The plan is to give fillUp an optional room argument, defaulting to 0 so existing callers keep their behaviour. After the ENOSPC is confirmed, it hands room bytes back by calling fstat on the filler and ftruncate to its size minus room. This is simpler than writing less to begin with, because block accounting on tmpfs makes it hard to know exactly where the limit sits. I clamp the new length at zero in case the filler is smaller than room. A failure in fstat or ftruncate makes fillUp return false, so a bad setup shows up instead of passing quietly.

The test data gets a room column. One new row saves 100000 bytes in a single write with 8192 bytes free, so the write lands part way and comes back short with no errno. The mount directory name now includes room so each row gets its own directory. The test should pin down that this row still gives CannotWrite and that the target keeps its old contents. Whether the saving code loops over short writes and then turns the final ENOSPC into a failure still needs checking in the writer itself.